The test file for sheet notation and the chart writer no longer matches what the project's formatter produces. Running the formatter over it rewrites the note-item table, the chord-symbol table and the measure list in the chart-writer test. That leaves unrelated whitespace churn in any later change that touches the file, and it makes the file look different from the song sheet definitions elsewhere. The layout of these tables should match the formatter exactly, so that formatting the file changes nothing. No test case, expected value or behaviour should change.

The file holds three braced initializer lists that the formatter lays out differently from how they are written now. The `cases[]` table in `SheetNotation.NoteItems` is a two-column grid, and its second column is padded one space wider than the formatter wants. The `cases[]` table in `SheetNotation.ChordSymbols` is also a two-column grid, but the formatter puts one case per line. The `sheet.measures` list in `ChartWriter.WritesTheFewestSlotsAndEveryMeterChange` has one `bar(...)` or `waltzBar(...)` call per line, and the formatter packs the first four onto a single row. None of this is hand-chosen style. It is the formatter's own column-layout logic for braced lists, so I reproduce its output exactly and do not make my own alignment choices.

The cause is probably a change in the formatter settings, most likely a wider column limit. The packed measure row runs well past the usual 80 or 100 columns, and the waltz list in the song sheet is being repacked four to a row in the same way. I don't have to know the exact setting to make the fix. What matters is that the file is a fixed point of the formatter. Hand-editing toward a guessed style would risk drifting again, so the approach is to run the formatter and keep what it emits, then check that a second run produces no change.

Each list has to keep its exact contents. In `NoteItems`, every entry still carries the same item string, validity flag, offset, accent and ghost flags, and token. That includes the trailing-space tokens such as "4c " and the empty tokens for the rejected inputs "4h", "40", "4c#", "*c" and ".". In `ChordSymbols`, the twelve cases keep the same root, bass and interval vectors, including the invalid "H", "Cx", "C/" and "C/Ex" entries with empty intervals. In the chart-writer test, the measure order is what drives the expected chart text, including the meter change introduced by `waltzBar("4G . 4a", "C")`. So I have to confirm that the order stays `bar("", "C")`, the two four-beat bars, the waltz bar, then `bar("3a", "C")`. The string literals inside the calls must not change either, because their spacing is part of the notation being parsed.

Other files change along with this one. The song sheet's waltz section gets the same repacking, and there may be other sources the formatter now lays out differently. Those still need a look, so the whole tree settles in one pass. I keep this change free of any logic edits so it reviews as pure layout.

No new test is needed, because nothing about behaviour moves. The existing `NoteItems`, `ChordSymbols` and chart-writer tests should pass unchanged with identical expectations. That is the check that reformatting did not reorder or alter a case. The other thing worth confirming is that running the formatter again over the reformatted files produces no further changes.